The benchmark reaches straight into the main window's public members. It uses the old Delphi-style names, such as edtSicilNo, fedt_FiyatDusen, progFiyat, grdStokZarar and btnHesaplaClick, and it builds the window from settings alone. The window is being reworked: its controls get descriptive English object names, they stop being public fields, and the window now also takes its services at construction. The benchmark and its show-and-exit mode need to keep building and measuring the same run from the window after this rework. They should not depend on the window's internal layout.

Right now BM_RunFromWindow constructs MainWindow from pharmacy.settings. It fills four boxes through the fields edtSicilNo, edtDepo, fedt_FiyatDusen and fedt_KKIArtan, and hangs the PaintClock event filter on progFiyat and progKKI. Each iteration calls btnHesaplaClick and then reads grdStokZarar's row count. ShowWindowAndExit likewise constructs the window from Settings::FromEnvironment(). All of this only works while those members are public and keep their old names, and while the constructor takes a single argument. The window is changing on all three counts. The constructor now takes a ProgramWindowServices built from the same settings, and the controls are identified by object names like registryNumberEdit, warehouseEdit, priceCutListBox, kkiListBox, priceCutProgress, kkiProgress and detailGrid.

The tests have their own WindowUnderTest wrapper that exposes the controls as members. I could pull that into the benchmark, but it lives under tests and the benchmark shouldn't depend on test scaffolding. The screenshot tool is taking the same approach I want here. It uses a small template, Control<T>, that calls findChild<T*> with the object name, so I'll add the same helper locally. The widget types I pass have to match the real ones: QLineEdit for the two text fields, FileBox for the list boxes, QProgressBar for the bars, and LossGrid for the detail grid. If a name or type is wrong, findChild returns null and the benchmark crashes on the dereference. That is a loud failure, which is acceptable for a benchmark, though I need to check each name against the window. For the run itself I'll call the public Calculate() rather than clicking, which keeps the timed work identical to the old handler call.

ShowWindowAndExit needs the settings in a local variable, because they are passed both to the window and to ProgramWindowServices. Calling FromEnvironment twice could, in principle, produce two different objects, so one const local is cleaner. In the benchmark, pharmacy.settings is already a named object and can be used twice directly. I also need to include app/program_window_services.h. The FileBox, LossGrid and Qt widget headers probably already come in through existing includes, but that still needs a check so that the templates compile.

No new test is needed. The measure of success is that BM_RunFromWindow still reports detail_rows and max_repaint_gap_ms for the 200000-row argument, and that the show-and-exit mode still returns 0 once the window is exposed. A null lookup would show up straight away as a crash instead of skewing the numbers.